The board's /events stream is sent uncompressed, even to browsers that ask for gzip. The other board responses already honour Accept-Encoding. On a busy day every phone holding the stream receives the full board JSON on each desk change, and that costs bandwidth on the venue network.

When a client sends Accept-Encoding: gzip, /events should come back gzip-encoded. Each event must arrive decodable as soon as it is sent, not held back until more data builds up. A change must still reach every client within a second, and clients that don't take gzip should see no difference.

Today the Stream held for each /events client keeps a head, a body that points at the shared BoardSnapshot (so the snapshot's JSON is never copied per client), a tail, and a sent offset. The /page and /board.json responses already get gzip through the cached Gzip results, pageGzip_ and jsonGzip_, and Forget drops those caches. /events never looks at Accept-Encoding. The benchmark for 500 streams sends no Accept-Encoding header and waits for a literal "}\n\n" to mark the end of an event.

I can't simply gzip the event stream with a standard gzip body, because it never ends. A normal compressor would buffer its output, and giving each client its own compressor means compressing the same event once per client, which I want to avoid at 500 clients. Instead I'll compress each event once into raw deflate blocks ending with a full flush. Because the full flush clears the history, pieces made by fresh compressors can be joined into one valid deflate stream. Each client gets a fixed gzip header first and then the shared pieces. The gzip trailer is never sent. Stream::body becomes a shared string so it can point either at the snapshot's JSON or at the cached compressed event. A new eventGzip_ cache, kept next to the other caches, has to be reset in Forget. The response also needs Content-Encoding: gzip when compressing, and Vary: Accept-Encoding in every case.

Edge cases. If deflate fails, DeflatePiece returns an empty string, and the event code has to cope with that, probably by falling back or skipping; I still need to check it. Only the first compressed write may carry the gzip header. The "retry: 3000" line that comes before the first event has to go inside the compressed data, because a plain-text prefix would break decoding.

Because the stream never ends, a test can't use the existing Gunzip helper, which requires Z_STREAM_END. I'll add a helper that inflates with Z_SYNC_FLUSH and accepts Z_OK or Z_BUF_ERROR as a result. MHD sends the unknown-size response chunked, so the test has to strip the chunk sizes before inflating.

The test opens a second connection with Accept-Encoding: gzip and checks the Content-Encoding header. It reads until the inflated text contains a complete event, then checks that "retry: 3000\nevent: board\n" is present. After the desk launches the match at 10:20, it waits until the inflated text shows "depuis":"10:20". It then counts exactly two "event: board\n" entries, the first board and the change, and checks that the inflated text ends in "}\n\n". That last check shows each event is flushed in full and not left half-buffered.

The benchmarks should test what phones actually do, so they will send Accept-Encoding: gzip. Their end-of-event marker becomes the full-flush bytes 00 00 ff ff followed by the chunk's CRLF, and the stream buffer is matched at its end rather than searched. The header comment will note that the 500 streams are compressed.